The command line silently accepts `--workbook` after other options, even though it is read before the panel's options. It should be refused with a clear message unless it comes first. Also, the raw file-name recording test should be skipped wherever the writer takes names as Qt strings, including Unix portable builds.

`--workbook` is read before the panel's own options, so it only makes sense as the first option. Given later, as in "--port 2 --workbook a.csv", it is probably taken too late to matter or misread. I would rather reject that with "--workbook muss die erste Option sein" than guess what the user meant. The parser needs that check. The test belongs in `falsch_data` next to "--record twice" and "--force without --record", and it should pin down the exact message text. A comment there should say why the position matters.

`aufzeichnung_roher_name` writes a file whose name is raw bytes. Today it is skipped only when `Q_OS_UNIX` is unset. But the portable build opens files by QString on Unix as well, so a raw byte name cannot reach the file system there either, and the test would fail for the wrong reason. The skip should follow which writer is built, not which OS. I'll guard it on `BX_POSIX` and keep the existing skip message. I still need to check that the build defines `BX_POSIX` only for the POSIX writer and that the test target sees it.